The order server source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, with "core/charset.h" sitting after the platform header. A couple of statements also run past the line width the rest of the code keeps to. Other files have the same kind of drift. Bring this file in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In this file, "core/charset.h" is the last include. The formatter sorts the include block alphabetically, so it belongs right after "apps/kasse/Accessgate.h", ahead of the other core headers. Two lines are too long. One is the call to context->store.store in KassenServer::handlePostRequest. The other is the std::optional<AccessGate::Verdict> declaration inside the headCheck lambda in OrderServer::serve. The fix is to break each one after the equals sign, with the right-hand side indented on a continuation line. That is how the formatter wraps an assignment whose declaration and initializer don't fit on one line. I am only moving whitespace and include order.

The other files probably get the same reflow in the same pass, so I should run the formatter over the whole tree rather than hand-edit this one file. I need to check that moving the charset include earlier doesn't expose a header that depends on what it used to see first. "core/charset.h" should be self-contained, but a build will confirm it. No new test is needed. The existing server tests should pass unchanged, and a format check over the file should report nothing left to fix.